The vCenter connection status notification (VIVcenterConnectStatus) takes whatever the vCenter side sends and passes it straight into routing and inventory handling. When no inventory matches, it logs the vCenter URL and datacenter UUID exactly as they arrived. An oversized or malformed status message should be turned away before any of it is kept or logged, and peer-supplied strings that reach debug traces should be rendered safely. This matches what the validation and SE VM paths now do with vCenter data.

Today VIVcenterConnectStatus hands request->vcenter_url() and request->dc_uuid() to RouteNotification. That function walks the inventories comparing each one's vCenter_url_ and datacenter_uuid_, and returns the first match. If nothing matches, it writes both strings into a debug TRACE verbatim. The first thing the handler does is act on content from the peer, so nothing bounds the size or shape of that content before it is used or written to the log.

I want to check the request against the shared vCenter input bounds before any routing. A refused message is logged once through the common refused-input helper and then completed with Complete(done). It is a notification with a VoidResponse, so there is no response string to fill, unlike VIValidateVcenter, which answers CORVEL_FAILURE with "refused: …". I considered bounding only inside RouteNotification. It is better at the handler entry, because the other handlers check at entry too, and a refused message should not reach the inventory at all. RouteNotification's "Not found" trace should still wrap both values in kyv::PeerText. Other notification handlers probably call it with strings that are not checked first.

The header for the input limits and the peer_text header both have to be included. The validation flush exemption for kNoContactUrl does not apply here, because a status update never deletes anything. A test should show three things. An over-bound status request never calls inv->VIVcenterConnectStatus, yet done still runs. An in-bound request still routes as it did before. A miss logs escaped text instead of raw bytes.